The reliability tests reach the notes tab through the main window's own `NotesTab()` accessor. The control panel is being reworked: it no longer exposes a note host of its own, and the note machinery is moving under notes/ui. So tests that call that accessor stop building. They should find the notes tab the way the rest of the panel tests now do. Two over-long lines also need wrapping to the line limit.

The line-separator test gets the tab with `main->NotesTab()`. It then selects the first note, types text with a non-breaking space into `memNote`, and presses Update Text. With the control panel reshaped to derive from `TNotePanel` and hand out `NoteHost()`, I don't want the tests tied to a main-window accessor that may not survive. The shared `PanelTest` fixture now has `notesTab()`, which finds the `TNotesTab` among the panel's children with `findChild`, the way a user finds it. Using that here keeps this file consistent with the appearance, notes and note-command tests. I considered keeping a forwarding accessor on `TfrmMain`, but that keeps the coupling the rework is removing. One thing to watch: `findChild` returns one match or null, and dereferencing it assumes a notes tab exists. Probably that holds, but a null would crash rather than fail cleanly.

The rest is formatting. The loop that writes the three note files gets its body on its own line. The expected vector literal, "a\xc2\xa0" followed by "b", is split across two lines. The split falls between the two adjacent string literals, and it has to stay there: a merged literal would let `\xa0b` read as one hex escape. The test should still pin that Update Text keeps the non-breaking space as that exact byte sequence.